The service-order desk list (the function MontaListaOS) groups its query by order number even though each order already comes back as a single row. On large data this forces needless grouping work and probably a temporary table. The list should load the same rows and order without that overhead.

MontaListaOS builds its SQL from the desk filters. It keeps service orders (tipoos = 'S') that are not cancelled and sorts them by numped descending. When no search text is given it caps the result with LIMIT 1000. The query also has GROUP BY pedido.numped just before its ORDER BY. As I read it, the customer and currency tables are joined on their keys, so each pedido row matches at most one row in each. That means the grouping never merges anything, yet the engine probably still builds a temporary table for it before sorting and applying the limit.

I'll drop the GROUP BY and keep the ORDER BY and LIMIT as they are. I also need to add a comment explaining why a single row per order is guaranteed. Before relying on that, I still need to check the join clause in the earlier part of the query: if any join is not on a unique key, removing the grouping would let duplicate orders appear. A test should run the listing with and without search text and confirm it returns exactly one row per numped, in descending order, and still stops at 1000 rows when there is no text.